A stop signal (SIGINT, SIGQUIT, SIGHUP or SIGTERM) sent to the gateway is delivered to whichever thread the kernel picks. That can be a worker sitting in a system call, a short-lived thread that is ending, or a thread that a library or sanitizer started. So where and when the stop is handled is unpredictable. The main thread should be the only one that takes these signals, and it should take every one, however busy the other threads are. Programs the gateway starts must still begin with no signals blocked, or they could never be stopped.

Today the console signals reach the program only through the sigaction handler, `OnConsoleSignal`, installed with SA_RESTART. Because the signals are sent to the process, the kernel runs that handler on any thread that does not block them. The gateway's main loop only sleeps in steps and looks at `StopFlag`. Whether the stop is noticed therefore depends on the handler running cleanly on an arbitrary thread. That thread may be one of ours stuck in a raw call, one a library created, or one on its way out. The existing tests only cover the handler path in process, with the old dispositions put back afterwards.

I want delivery to be synchronous. The console set gets blocked at the very top of `main`, before any thread exists, so every later thread inherits the mask. The signal then stays pending for the process until the main thread takes it with `sigtimedwait`. The main loop waits on that with its step time instead of sleeping. The startup waits (the RADIUS first pass, the summary wait) poll with a zero timeout, so a stop during startup is still seen. Two other designs are possible: a dedicated waiting thread, or keeping the async handler and making it more robust. A waiting thread adds one more thread and still has to hand the stop over to the main thread. The main loop already wakes periodically, so it can simply do the waiting itself. I keep the sigaction handler installed as a fallback for any process that never blocks the set. Taking a signal runs the same `OnConsoleSignal`, so the event numbers stay the same.

The catch is inheritance across exec. A blocked mask survives `posix_spawn`. A program the gateway starts while blocking the set would then ignore SIGTERM until it unblocked the signal itself. So `SpawnDetached` has to set an empty mask explicitly with POSIX_SPAWN_SETSIGMASK, alongside the existing SETSID flag. There are also edge cases in `sigtimedwait`. When EINTR comes from some other handled signal, the wait ends early and returns false. The caller just looks again on its next step. A zero timeout is a pure poll.

The first test has to run in a child process. Its threads can never be stopped: four threads park in a raw `ppoll` with no timeout, never returning to library code. A churn thread keeps creating and joining short `std::thread`s. The blocked mask would also upset the rest of the test binary. So it runs as a threadsafe-style death test that ends with `_exit`. Within it, each console signal is sent to the process 100 times, one at a time. Each send must be taken by the main thread within 5000 ms and produce the matching event. Afterwards the handler's call count must equal the 400 signals taken, so no other thread ran the handler. A final zero-timeout take must also find nothing left pending. The child prints "taken 400;", which the expectation matches.

The second test blocks the console set on the calling thread, spawns `/bin/sleep 30`, and restores the mask. It then reads the `SigBlk` field from the child's `/proc/<pid>/status`, expecting zero. It also reads the same field for the starter's own thread from `/proc/self/task/<tid>/status`, expecting none of the console bits, which confirms the starter's mask really went back. Only the console bits are compared for the starter, since the test harness may block other signals. The status parser returns all ones when the field is missing, so a parse failure fails the test instead of passing quietly. The child is killed and reaped either way.

Finally, the header comment of the test file needs to describe the new behaviour: blocked before threads start, taken only by the waiting thread, and spawned programs starting with nothing blocked.